The link lamp's behaviour is spread through the main window: it builds the three lamp pictures itself, keeps a separate "held" colour, and has its own raise and lookup helpers. I want the lamp to be a self-contained control that remembers its colour and waits out a frame hold on its own, so the window only asks it for a colour.

Today this header only offers a disc-pixmap helper and the window icon. frmMain places a plain QWidget as Picture2 and makes imgConnected, ImgYellow and imgNotConnected as QLabels, bottom first so red starts on top. Through showLamp and raiseLamp it either raises a picture at once or parks the colour in an optional m_heldLamp until FrameHold releases. That way a poll answered within the hold goes from green to green without showing yellow. lamp() also has to work out the colour from whichever picture is on top. I'll put a Lamp widget in this header. It always stores the last colour shown, so colour() is exact even while held, and it raises that colour's picture when FrameHold::released fires. This replaces the optional, which only existed because nothing else kept the colour. Lamp gets `using QWidget::show` so its show(LampColour) overload doesn't hide the plain one. The disc helper becomes file-local, and the icon code probably moves to a separate windowicon header, so its callers need a look.

The lamp must keep what the window did before: the picture object names, the tooltip, the 24-pixel offset and 16 high, and red being 15 wide against 16 for the others. picture(colour) stays public so the window can still paint each picture with the box's grey. Raising a picture that is already on top should leave it alone. A test should check that red is on top at start-up, and that during a hold, showing yellow and then green changes colour() without changing which picture is on top. After the release, green should be on top, and yellow should never have been raised.